Horizons computed from a real DEM are wrong for distant terrain. The tool treats the ground as flat, so faraway ridges stand higher in the horizons than they really appear. On large DEMs this overstates shading, and the error grows with distance. I want a DEM's horizons to account for the earth's curvature, seen through normal atmospheric refraction, by default. Users should be able to set the refraction coefficient or turn curvature off with --refraction K and --flat-earth. The choice should be recorded with the georeference. Synthetic and level terrains have no real scale and should stay as they are.

Today the tool builds heights from a synthetic, level or DEM source and passes them to computeHorizonsFast along with the grid size and direction count. Heights are in grid spacings, and the horizon is the steepest rise along each direction's azimuth out to the grid's edge. Nothing lowers distant samples, so the earth is treated as flat. On a DEM of tens of kilometres this is noticeably wrong: a ridge d away should sit lower by about d²/(2R), and less than that once refraction bends the line of sight.

The horizon code takes a curvature term, earthCurvature(cellSize, refraction), equal to cellSize·(1−k)/(2R). It is expressed per grid spacing because heights are in spacings, and both computeHorizons and computeHorizonsFast now take it before the progress callback. In this file my part is to decide that curvature and pass it through. I am adding a small helper, curvatureOf. It returns 0 unless the terrain comes from a DEM. For a DEM it records earthCurvature and the refraction in the Georeference, so the FILE.json beside the terrain says how the horizons were made, and it prints a line about the choice unless --quiet is set. I considered computing curvature inside makeHeights, but that function only builds heights. Keeping curvature separate keeps the georeference bookkeeping and the message in one place, and it leaves the synthetic and flat paths clearly at zero.

For options, --refraction K takes a decimal through parseDecimal and must lie from 0 to 1. I write the check as a negated conjunction so that a NaN is refused too, and it goes through args.refuse with the wording "a refraction coefficient from 0 to 1". The default is kRefractionCoefficient, documented as 0.13. --flat-earth is a plain flag. I refuse both options without --dem, because curvature has no meaning for a grid with no real scale, and I refuse the two together because they contradict each other. I track refractionGiven separately because the default value alone cannot show whether the user asked for it. The usage text and the option list in kTool need both entries. The help also gains a note that bearings are true bearings, corrected by the meridian convergence stored in FILE.json, and the --horizons-out wording becomes "true compass bearing". That convergence work probably lives in the georeference code and still needs a check that it is in place.

One subtlety belongs to the horizon code, but I need to keep it in mind. The march's early stop assumed that nothing farther could beat the best tangent when even maxHeight could not. With curvature, ground below the cell can still come closer to level farther out, so the stop must allow for negative horizons. The horizon code handles this with horizonRise and a sign-aware break. The fast method must agree with the march value for value.

Edge cases: a flat-earth DEM must still record earthCurvature false and refraction 0. The printed message uses options.refraction only in its curved form. A one-cell or one-row grid has nothing distant, so curvature should change nothing there.

Tests should pin the fast method against the march with several curvatures: a 30 m DEM's earthCurvature(30, 0.13), plus much stronger values that turn level ground into negative horizons. For this tool they should also cover argument refusals. That means --refraction out of range or unparsable, either option without --dem, and both given together. Finally, the georeference JSON should record the curvature and the refraction used.